When the update check cannot reach the server, the English error reads "CheckVersion(): incorrect ULR or server not available". "ULR" is a typo in a message that tells the user what to check, so it should read "URL", as the German text already does.

The localized text table defines each constant as X(module, name, default text, German value). The header comment says the English defaults keep the program's own texts, typos included, and it lists "ULR" among them. So langVersionsCheck2 currently ships "incorrect ULR or server not available", while its German counterpart already says "falsche URL". This is the message that tells the user what to check when the version check fails, so the misspelling misleads them. The fix is to change the English default to "URL" and leave the German value as it is.

The header comment has to change as well. It should stop citing "ULR" as a kept typo and say that "leave" and "URL" are spelt correctly where the text tells the user what to do, so nobody puts the typo back to match the comment. I'm not touching the other typos the comment names in this task.

The catalogue test that checks texts exactly as the program shows them compares langVersionsCheck2 in "en" against the literal string. It needs to expect "URL". That test should pin the exact English text, leading space included.